ZRV_resizetask ignores the cone capacity it is given. It only rejects negative values, and the comment says the cone module reserves room when cones are appended. A caller cannot pre-size cone storage this way. Shrinking below the current number of cones is not reported. Resizing should set the cone capacity like it does for constraints and variables.

Right now ZRV_resizetask passes the constraint and variable capacities to set_capacity. For maxnumcone it only returns ZRV_RES_ERR_MAXNUMCONE when the value is negative, then drops it. It then checks maxnumanz against the current nonzero count. So a request like maxnumcone = 0 on a task that already holds cones is silently accepted. No storage is reserved either.

I'll hand the value to the cone module through a new cone_set_max_numcone. It reports ZRV_RES_ERR_MAXNUMCONE when the value is below the number of cones. It also keeps per-cone arrays, including the solutions' arrays, in step, probably through sol_cones_changed with ConeCapacity. I keep this out of set_capacity because cones are not an ItemKind handled there. The cone module owns that state. Tests should cover a negative value, a value below the current cone count (both ZRV_RES_ERR_MAXNUMCONE), a value equal to the count, and appending cones after growing the capacity.